The label-width rounding (text width divided by the grid unit, then bumped up to an even number of units) exists only inside the walker-based helper. Other code that has a surface, some text and a grid unit but no walker needs the same width without copying the rule. One shared definition keeps both in agreement.

Today labelWidthUnits(Walker&) asks w.surface() for the text width of w.obj.text, divides it by w.gridUnit() with integer division, and if the unit count is odd adds one so the result is always even. Only the surface, the text and the grid unit feed into this, yet the function takes a whole Walker, so anything without a walker cannot reuse it and would have to copy the rounding. I plan to move the arithmetic into a walker-free overload of labelWidthUnits that takes a surface, the text and the grid unit, declared in render/label_width.h. The walker version becomes a thin forwarder, so its callers need no changes.

The new overload has to keep the exact behaviour: integer division first, then rounding odd counts up by one. That means width 0 gives 0 and an exact even multiple stays as it is. A test should cover an odd unit count, an even one and a width smaller than one grid unit, for both the walker path and the direct call. I still need to check that surface() returns a type the new header can name, and what it takes to build the new file.